The two whole-number conversion tests, the one for toInt32/tryToInt32 and the one for the decimal-only pair, cover the same contract but are written out twice. They have also drifted apart. The hex-accepting test only checks that some ConversionError is thrown on failure. It never checks that the failed try leaves the output value untouched, and it never checks the error text. Both conversion pairs should be held to the same full contract, so that any change in how a pair reports failure shows up in the tests.

Right now each of the two test functions fetches text, ok and expected, seeds a qint32 with 99, and compares the try result with ok. On success both compare the stored value and the throwing form's result with expected. On failure they differ. decimalInt32TakesNoHexadecimal checks that the value is still 99 and that the caught ConversionError's message is the quoted text followed by "' is not a valid integer value". tryToInt32AcceptsDecimalAndHexWithinRange only uses QVERIFY_THROWS_EXCEPTION. So the hex path is checked less strictly, only because the two bodies were written separately.

On the library side I am folding toInt32 and toDecimalInt32 into a single convertInt32(text, hexAllowed), which throws with that same message. The tests should mirror that: one shared check, applied to both pairs. I will put a free helper, checkInt32, in the anonymous namespace. It takes the try and throw functions as plain function pointers and does the QFETCH itself. QFETCH and QCOMPARE work from a helper called by the running test function, because they use the current test's data row and return from the helper on failure. The test function then has nothing left to do, since the helper is its last call. I am choosing function pointers over a template or lambda because the signatures are fixed and simple. I am taking the stricter decimal body as the shared one rather than weakening both to QVERIFY_THROWS_EXCEPTION.

One edge case matters. Adopting the stricter body means the hex test now also requires the output to stay 99 when parsing fails. That holds only if parseInt32 does not write to out before it rejects the input, so parseInt32 still needs a look. Any hex data row where parsing gets partway and then fails could expose a partial write. The message check is probably fine, because both throwing forms now build the text in the same place.

The test should pin down all three things for both pairs. On success, the try form and the throwing form agree. On failure, the value is left untouched. And the error message names the exact input text. toInt32RejectsWithTextInMessage stays as it is.